The TCP listener's event thread waits indefinitely for a network notification before it accepts a connection. Under Wine, an accept notification is sometimes lost. When that happens, a client that is already queued is never served, and it hangs until its own timeout. The listener should not depend on notifications alone: if no event has come for a while, it should still get a chance to pick up queued connections. Other sockets should behave exactly as they do now. Stopping or closing a socket during such a quiet spell must still end its event loop cleanly.

DispatchEvents starts with WaitForEvent and goes back to it after each round of handlers. WaitForEvent calls WSAWaitForMultipleEvents with WSA_INFINITE and succeeds only on WSA_WAIT_EVENT_0. Any other result, including a failure, ends the loop through EndDispatch(DispatchWaitFailed). If an FD_ACCEPT is never signalled, the listener's thread sleeps forever while connections sit in the backlog. I can't fix Wine, so the wait itself has to wake up now and then. A fixed timeout for every socket would put needless wake-ups on data connections. A separate timer thread would break the rule that everything runs on the event thread. Instead I'll add two virtuals on EventSocket: IdleInterval, which returns WSA_INFINITE by default, and OnIdle, which does nothing by default. Only the listener overrides them, so it can try an accept that may find the queue empty.

WaitForEvent loops. On WSA_WAIT_TIMEOUT it runs OnIdle and then waits again. Any other result returns as before. Two edge cases need care. First, if a stop was requested, the timeout path returns true without calling OnIdle, so the check at the loop head sees the stop. Second, OnIdle may close its own socket the same way any handler can. For that, WaitForEvent takes the DispatchRecord and returns false once record.closed is set. Both callers in DispatchEvents then return DispatchEnded instead of calling EndDispatch. This matches what happens after the other handlers and avoids reporting a wait failure or ending the socket twice.

The header needs the new declarations and the changed signature. The listener class needs its override, and the accept path should stay quiet on WSAEWOULDBLOCK. For the test, I'll re-associate the listener handle with a different event through WSAEventSelect so that its own event never fires. Then I'll connect, send a GetInfo request, and expect a SendInfo reply back.